Restoring a standalone backup takes the chosen file almost as it is. Whether the clerk may restore at all is not checked against the rights stored in the database. Triggers, views, indexes and tables that are not part of this system come along with the backup and keep acting on the restored data. Nothing records the restore or its failure in the run log. The logged‑in operator keeps the rights they had before, even though the restored user table may now say otherwise.

The restore should:
- require the stored restore right;
- take only this system's data, and report what it left out;
- log the outcome;
- bring the session into line with the restored users.

Today `restoreStandaloneDatabase` refuses a networked database and checks that the file exists. It stages a copy, runs the existing refusal checks on it, syncs it to disk and swaps it in over the live file. On success it returns only "数据文件恢复成功". The session's operator name is never consulted, so the restore right is not looked up in 登陆. The staged copy is never inspected for schema objects this system did not create. No run‑log row is written. The session goes on as before after 登陆 has been replaced wholesale.

The initialisation, settings, operator and year‑change paths are each being made to ask the stored rights through `storedRightRefusal`. The restore should ask the same way, with its own column and position for that right. I keep the public entry point as the place for the checks and the logging. The existing body becomes an internal function that assumes the right was already granted.

The wrapper order is:
- refuse a non‑SQLite database first;
- read the operator name from `session()`;
- refuse if the stored right is missing;
- otherwise run the restore and log the outcome.

A refusal for lack of right returns before anything is written, so it leaves no run‑log row.

The log entry has to come after the swap. Anything written earlier goes to the old file and is lost when the restored file replaces it. The helper writes "数据恢复" or "数据恢复失败" with the file path as the detail. It appends the dropped objects, or the failure message, to that detail. If writing the log throws a `DbError`, I swallow it, because the restore's outcome already stands and the clerk sees it in the returned message.

The cleaning belongs on the staged copy. It runs after the existing refusal checks pass and before `syncToDisk`. That way nothing foreign ever reaches the live file, and a copy the cleaning rejects leaves the current database untouched. The cleaning returns:
- a refusal, probably for cases such as a backup whose 登陆 leaves nobody able to manage the system;
- the list of dropped objects.

Dropping objects can leave journal files behind, so I remove sidecars right after the cleaning as well as at the end. The success message names the dropped objects, and the result carries them in `dropped` for callers.

Once the new file is live, the restored 登陆 decides who is logged in and with which rights. So I reload the session operator from the restored data. If that operator can no longer be found there, `loggedOut` is set, and the interface probably needs to send the clerk back to the login screen.

A test should start from a backup that has been altered after it was taken. It gets:
- a trigger that zeroes new payments;
- a trigger on 运行日志 that rewrites 登陆;
- a view;
- a foreign table;
- a foreign index;
- a changed right2 for admin.

The test should pin down that:
- the restore succeeds and reports exactly those five objects;
- the message names them;
- no trigger, view or foreign object remains in `sqlite_master`;
- a payment booked afterwards keeps its amount;
- exactly one "数据恢复" log entry names the dropped objects;
- admin's right2 is the backup's own value.

The fixture must set `session().yonghuming`, otherwise the right check refuses. A second test should cover a backup no one could manage: the restore is refused and the current database is unchanged.